The analyse report of the command-line tool says too little for batch use. It gives the file's rate, channels, encoding, length and the bass analyses, but nothing on loudness, peaks, DC offset, container format or tags. Diagnoses and confidences show up only as bare integers. Samples that are NaN or infinite pass without any note. The JSON cannot say which tool, version or target produced it. I want the text, JSON and a new CSV and one-line summary output to carry loudness figures, named enums and run information, so that many files can be compared and fed to scripts.

Today formatText prints a header line (path, rate, channels, bit depth, duration) and then the analyses. writeJson writes the file fields, the full analyses array, the verdict and the diagnosis counts. Diagnosis and confidence go out only as casts to int, which is opaque to anyone reading the JSON. FileReport is gaining a container format, Metadata, an optional LoudnessFigures and a NonFiniteSamples record. The report layer has to show all of them, and it also has to serve two new output shapes: a single summary line per file and a CSV row.

The hard part is silence. The integrated loudness and peaks of digital silence are -infinity. JSON has no value for that, so writeLevel writes null when the value isn't finite. Text shows "-inf" with the unit, and other values get one decimal, the way meters show them. CSV has no null convention, so csvNumber writes "inf" or "-inf" and otherwise reuses JsonWriter::number so the digits stay consistent. Loudness itself is optional, which is probably when it wasn't measured. JSON then gets a null loudness object, and CSV gets six empty fields so the column count holds.

The CSV has a fixed 22-column header. An error row fills the path, "error" and the message, then pads with empties up to 22, so every row has the same shape. Fields that can contain commas, quotes or line ends get RFC 4180 quoting with doubled quotes. That applies to path, error, format, encoding and title; numbers can't contain those characters. DC offset gets left and right columns. A mono file leaves the right column empty. Files with more than two channels only report the first two there, while the JSON array still lists every channel. Lines end in CRLF as the RFC asks.

The verdict still comes from verdictOf (the last analysis) everywhere. I'm adding agreementWithVerdict, which counts how many analyses share the verdict's diagnosis. This makes the summary line and CSV say how stable the call is ("3/5 agree") without listing every analysis. The enum names come from small static tables that are bounds-checked, so a value out of range falls back to the first name and doesn't read past the table. The tables must stay in step with the Velmora enumerations, and that still needs a look. targetModeName uses the code's spelling, and the run fields also keep targetNames() for the CLI spelling.

JSON Lines output needs each object to name its run. So writeJson takes an optional callback that writes members first, and writeRunFields provides tool, version (JucePlugin_VersionString), command and target. A withAnalyses flag lets compact output drop the per-analysis array while keeping analysisCount, verdictAgreement, the verdict and the counts. The defaults keep existing callers compiling. The verbose text adds the format and each tag, using Metadata::nameOf. nonFiniteWarning gives a sentence without the file name, with the time, the sample and a 1-based channel, for the caller to print as a warning. JSON reports firstChannel as -1 when the count is zero.

Tests should pin down several things. Silence must give null in JSON, "-inf" in text and "-inf" in CSV. CSV rows, including error rows, must have 22 fields, and a path containing a comma or quote must be quoted correctly. Agreement must be 0 when there are no analyses. Mono versus stereo DC columns must come out right. The enum names must match the integer fields. The main program still needs updating to pass verbose, choose the output format and print the non-finite warning.